Caseless searches whose text holds a "k" or an "s" are much slower than other caseless searches. Those two letters have non-ASCII case partners, the Kelvin sign and the long s. Because of that, such queries today cannot be prefiltered on their whole text. Nearly every file that mentions a common word ends up going through the full engine. I want these searches to run as fast as any other caseless query, while files that really contain those two characters still match exactly as before.

Today, for a caseless query, compile reduces the required text to `longestFoldSafeRun`. That run probably leaves out k and s, so for a word like "class" the prefilter `lineLiteral` is short or empty. For an expression, an empty run also makes `needsValidText` true, so the whole subject gets validated and handed to the engine. But the Kelvin sign and long s are the only reason k and s are unsafe. Most files contain neither. So I keep a second pair of literals, `plainWhenAsciiFolds` and `lineLiteralWhenAsciiFolds`. Each is built from the whole required text, and only when that text is ASCII, since other non-ASCII text has its own folding rules. A per-subject flag in `Scratch`, `asciiFoldsOnly`, picks between the two pairs. Where that flag gets set and read still needs to be written in the search path. With an ASCII-fold literal present, `needsValidText` can say false. I still need to check that a subject that does hold one of those two characters, and has no fold-safe `lineLiteral`, still gets its validity checked on the path it falls back to.

While I'm in `Literal`, I also want `find` to start each probe with memchr on the rarest byte of the needle, ranked by a commonness table. `rareIndex` records where that byte sits in the needle. Caseless letters can't be used for this, because memchr sees one case only. A caseless needle made only of letters keeps `rareIndex` at -1 and stays on Horspool. Tests should cover the following. A caseless "Kind" must match both "KIND" and the Kelvin-sign spelling. A file containing a long s must still be found by a query containing s. And a needle mixing letters and punctuation must be found at the end of a subject as well as at its start.